The update code names its types inconsistently. The service class and the staging folder class carry a "C" prefix that their headers and neighbouring types (UpdateCommand, UpdateFailure, SensorServerWatch) do not, and the HTTP transfer class's header is named differently from the class inside it. I want each type's name to match its header, so the code is easier to navigate. Behaviour must not change.

Today the service header includes StagingFolder.h, but the class inside is CStagingFolder. The service itself is CUpdateService, while the test fixture is already called UpdateServiceTest. The transfer class is CHttpTransfer, but its header is HttpTransfer.h. The update worker has the same prefix. I am treating this as a pure rename with no logic change. I will drop the prefix from the service, the staging folder and the worker. For CHttpTransfer I will keep the class name and rename its header to match it, because the .cpp uses CHttpTransfer directly in FetchVersion. I could leave the old names in place as aliases, but then both spellings would survive and the mismatch would stay. A clean rename of every use is better.

The rename reaches beyond the service header. The constructor and every member definition in the .cpp need the new name, including the qualified return type of FetchVersion. So do the kind comparison in NamesOf and the local staging folder in RunUpdate. The signatures of Install and StageUpdate change too. In the main window, the UpdateHooks return type and the m_update and m_updateWorker members need updating. The test fixture's MakeHooks, its m_service member and the kSoftware, kFirmware and kNotInstalled references all need the new name. Every file that includes the old transfer header still needs a look. Nothing new needs testing. The existing update service tests should build and keep passing with the same expectations, which shows the behaviour is unchanged.